When the tool runs a program without a probe to observe, the program's stdout and stderr are not collected. The captured output, its byte totals and the stdout timing are left empty, so results in that mode miss the output. Output should be captured the same way whether or not a probe is being observed.

In `prepare`, the pipes are created and their read ends for `out`, `err` and `notes` are set non-blocking. Then, if `o.observe.probe` is empty, the function returns true at once. The two `x.streams` entries, which tie `x.out[0]` and `x.err[0]` to `r.out`/`r.err`, their totals and, for stdout, `r.out_times`, are filled only after that return, at the very end. So in the no-probe case the streams are never set. The reader loop probably then sees empty or default entries and drains nothing into the result. The stream setup does not depend on the probe at all. Only the premise work, which sets `terminal`/`pipe` kinds and resolves `fd_kind` from `/proc/self`, needs a probe.

So I move the two stream assignments up, right after the non-blocking `fcntl` loop and before the early return. I keep the early return rather than reorganising it, because the premise logic that follows really is probe-only. I also rewrap the long condition in `settle` onto more even lines. Its logic stays the same. A test should run a command that writes to both stdout and stderr with no probe configured. It should check that `r.out`, `r.err`, both totals and `out_times` are filled, and that a run with a probe still behaves as before.